The line socket reads every client's bytes as fast as they arrive and queues each chunk for the main loop, with no limit on how much can pile up. A client that writes faster than the loop takes its bytes in makes the daemon's memory grow without bound. Its own socket should fill instead. Reading from that client should pause while too much of its data is still waiting, and resume once the loop catches up. Other clients must keep being served, every byte must still arrive in order, and a client that hangs up must still be noticed.

Today `acceptLoop` builds a pollfd list of the listening fd, the wake fd and every watched client with POLLIN, then polls with no timeout. For each readable client it receives up to `kReadChunk` bytes, copies them into a vector and posts a closure that calls `received`. Nothing tracks how many of those closures are still queued. If the loop is slow or busy, a fast writer keeps the socket drained, and all of its data ends up in the posted queue, that is, in the daemon's memory.

I want backpressure per client. Each `Watched` entry gets a shared atomic count of bytes posted but not yet taken in. The reader adds to it before posting, and the closure subtracts before calling `received`. The count has to be a `shared_ptr` because a closure can run after its client has left `watched`. The count also has to be atomic because the socket thread reads it while the loop thread changes it. When a client's count is at or above a 64 KiB limit, its pollfd asks for no events, so the kernel buffer fills and the writer blocks or sees EAGAIN.

The question is how the reader learns that the loop has drained. The wake fd can't carry that signal, because any revents on `fds[1]` breaks out of the loop, so it means stop. Writing to it from every closure would also mean a syscall per chunk. So whenever at least one client is held back, I poll with a short timeout, `kHeldBackPollMs`, instead of blocking forever, and re-check the counts on the next pass. When nobody is held back, the infinite wait stays as it is.

While building this I saw an indexing hazard. When a client ends during a pass, `watched` is erased in place, but the loop keeps using `fds[i]` and `watched[i - 2]`. After the erase, later entries shift, and a following client's bytes could be credited to the wrong id. I'll take a snapshot, `polled`, each pass and index into it, so the positions match `fds` for the whole pass. The snapshot also gives the right `waiting` counter for each fd. There are a few edge cases. Poll still reports POLLHUP and POLLERR with no events requested, so a held-back client that hangs up still gets a recv and its end is still seen. That recv may pull in one more chunk, so the limit is soft by up to `kReadChunk`. The limit is checked only when the pollfds are built, which is the same kind of overshoot.

A test should pin down several things. A client that writes well past the limit while the loop is not running must leave the daemon holding about the limit plus a chunk, not everything it sent. Once the loop runs, all of its bytes must arrive in order. Another client must keep being served meanwhile. A client that ends in the same pass as another's read must not shift that read onto a different id.